This settings-store source file does not follow the layout the rest of the project is moving to. Several short functions are squeezed onto one line, one template header shares its line with the function signature, and a long boolean expression is wrapped awkwardly. The file should be brought into line with the project-wide formatting used in the other sources and tests: function bodies on their own lines, template headers on their own line, and long lines wrapped within the narrower width. Nothing about how settings are read or written should change. The point is consistent, readable code and cleaner future reviews.

Right now the file mixes styles. `setFileName`, `keyIn` and `TRegistry::ValueExists` each have their whole body on the signature line. The `withKey` template puts `template <class F>` and the signature on one long line. In `valueIn`, the `isHex` check breaks after `hex.size() % 2 == 0 &&` and pushes the `std::all_of` call, with its `isxdigit` lambda, onto a deeply indented continuation line. Other parts of the project are being reflowed the same way. Their one-line functions get expanded, ternaries get aligned, and long argument lists are wrapped to a shorter width. This file needs the same treatment so it does not stand out.

I'll let the project's formatter produce the layout rather than fix individual lines by hand. Hand edits would drift from what the formatter emits, and the next formatting pass would then churn the file again. That leaves a handful of purely mechanical edits. Each short function body moves onto its own line inside braces. The template header goes on its own line above `withKey`. The `isHex` expression keeps the `hex.size() % 2 == 0 && std::all_of(...)` prefix on one line and wraps only the lambda argument under the opening parenthesis.

I have to make sure no token changes. The even-length check, the `std::isxdigit(uchar(c))` call, the return of `keyAt(...).has_value()` and the assignment through `fileNameOverride()` must all stay exactly as they are. Only whitespace and line breaks move. Nothing else in the file depends on the layout, so no other code needs to change because of this file.

No new test is needed for a pure reformat. The existing stored-settings tests still have to build and pass unchanged. Those are the ones covering damaged files, missing or mistyped values, binary and text values, and an unwritable store. That is the check that the reflow touched nothing but whitespace.